If an address book is created but never loaded, destroying it still saves the contact flag store. It writes flags that never came from the file and replaces the file's contents, so flags the user set earlier can be lost. A book that never read the flag file must not overwrite it. A later load must still read the file first.

Today the CAddressBook destructor merges the book into m_flags and calls Save whenever m_flagsChanged is set. Load reads the flag file only when firstLoad is true. Otherwise it merges the current state into m_flags. Nothing records whether the file was ever read. A book that is destroyed, or reloaded with firstLoad false, before any first load can therefore save an in-memory store that never saw the file's contents. That save replaces the file.

I'll add a member, m_loaded, to the header. It starts false and becomes true when Load reads the flag file. The destructor then saves only if the flags changed and the book was loaded. I also want Load to read the file whenever m_loaded is false, not only when firstLoad is true. That way a first reload passed as non-first still reads the file before merging. I prefer tracking this as state over trusting callers to pass firstLoad correctly. Separately, I'll wrap the long entryId line in ReadCards. It is formatting only.

A test should destroy a book that was never loaded but had its flags changed, and check that the flag file is untouched. Then Load(false) on a fresh book should read the existing flags, and a normal first load followed by a change should still save.